Some edited pages still do not survive a save and reload: after the edit, the saved markup parses back to a different tree than the one in the editor. The failures involve a select left open whose option is followed by tags it ignores, elements moved behind a row of template content, a link the parser reopens inside a plaintext (so its id appears twice), and removals of a row, an option or a select in such odd markup. Each of these edits should save to markup that rebuilds exactly the edited tree, and the read-back suite should cover them.

The read-back test works like this: it parses a page, applies one edit from the `Edit` enum, checks the result against an expected outline with `TreeOutline::of(*doc)`, and then requires the saved page to parse back to that same outline. For the insert edits, it places the layout cursor according to the case and inserts `<div id=lp>P</div>` with `insertFragmentAtCursor`. `InsertInText` and `InsertInFirstText` put the cursor one character into a text. `InsertAfter` puts it just past the named element. Removals either use the element with the id or, with `RemoveLast`, the last element carrying it, for pages where the parser copies an element along with its attributes.

One case has no cursor placement that fits. In `<p><a id=a>a<plaintext>&amp`, the parser reopens the link inside the plaintext, so two `a` elements share the id. The text I need to edit is the one in the copy, "&amp", not the "a" in the first link. The existing insert kinds only resolve the id to the first match. I will add an insert kind that uses the last element with the id and sets the cursor after the first character of its first child. It mirrors `RemoveLast`, and the lookup helper already used for that kind is probably `lastWithId`, so I can reuse it and avoid a special id scheme in the fixture. I prefer this to giving the copy its own id, because the duplicate id is exactly what the parser produces and what the saver has to reproduce. The same case is awkward for another reason. The plaintext's content reads like a character reference but is raw text, so the saver must write it back without escaping it, or the reload would show a different string.

The other new cases reuse existing edit kinds and exercise the saver on structures it probably still gets wrong. `<select><option id=o><f><td>` leaves the option empty with ignored tags after it, and the cursor goes into that option. In `<template><tr><c id=c><head>\nx</tr>` the parser moves an element behind a row of template content and ignores a `<head>` inside it, and the cursor sits in that moved element. In the removal cases, an option whose text stood last is in a select that is itself moved behind a template row. A row's end tag sits in a math element the parser moved out in front of the table, and that math element has its own `tr`. A select is ended by the start tag of a second select, which leaves the following text in the body.

Each expected outline records what the editor produces after the edit, not what the markup first parsed to. For example, removing the first select leaves only `"x"` in the body. Removing the row leaves `math(tr) "<" table(tbody)`. These outlines fix both halves: the edit result, and the requirement that saving reproduces it.

The fixes themselves are in the saving code. I still need to look at how it writes out selects left open, moved template content and raw-text containers. The tests only pin down the outcome. I also have to check whether the new enum value is handled anywhere else the edit kinds are switched on, so that it is not silently treated as a plain `InsertIn`.

Before I rely on each case, I will check that its markup really fails to round-trip without the saver fix, so every entry guards something real. I will also confirm that the case descriptions stay unique, since they probably serve as test names.